In the station tests, the simulated radio box keeps its own clock, and that clock moves only when the test advances it by hand. So a pulse the station times with its own timers on the tests' manual clock does not last as long on the box as on the station. Box and station should share one notion of time, so pulse lengths match. Answers should still be sent only when the box is advanced.

Today NowUsLocked returns now_us_ when not in real time, or the steady-clock offset when StartRealTime is running. TakeDueLocked compares the pending answers' due times straight against now_us_ and skips NowUsLocked entirely. The box therefore cannot see time that passes on the tests' manual clock. I want the box to take an external clock, for example the manual clock's counter, and add whatever Advance has accumulated in now_us_. Because the sum keeps both parts, pulses timed by station timers and explicit AdvanceUs calls inside PulseWait both count. It is not meant to be combined with StartRealTime, so when both are present the injected clock simply wins.

TakeDueLocked has to use NowUsLocked too, or due answers would ignore the injected time. It still runs only from Advance, so answers go out only when the test advances the box. The setter takes mu_, the same lock the clock is read under. The fixture now wires the clock in. Since the station's 100 ms tick already moves the box, Tick advances the box by only 10 ms, roughly one answer's line time. A test should pin down that a pulse held across a manual-clock advance measures its full length on the box, and that an answer does not leave before Advance is called.